The screenshot test captures the table at four moments of a hand, but not the Expert's hint. I want a picture of the hint in the button window, saved beside the others as hint-expert.png, and a check that it names a card and gives its reason. The Expert's reading of the led suit should also be right when no card has been led.

The `fourMomentsOfAHand` test already stops mid-trick with our turn to play, so that is where I take the hint. I switch `expertComputers` on and trigger `mnuHint`, then settle. I check that a message is up and that `button(1)` text starts with "I would play the " and contains ": ", so the reason is present. I grab `buttonWindow()` into hint-expert.png. Then I click the button away, set Standard back, and check it is still our turn, so the end-of-hand part runs as before.

Giving a reason makes the Expert code read the led suit. It does this as `(me.led - 1) / 13`, and the playout's `suitOf` does the same. With `led` at 0 (no lead), integer division turns -1/13 into 0, so "no lead" looks like suit 0. I add one `ledSuit(HandState)` that returns -1 for no lead and use it in `SeatView`, the move code, and `expertCard`. I still need to check that `leadIndex(-1)` picks the plain row. The mock that rebuilds `led` from `m_lastLead` should use `handStateFromTable` on a copy of the table, so it reads the lead exactly as the table does.